When a line break is typed as the Linefeed key, as xdotool and some input methods send a "\n", the editor drops it, and no new line appears. That key should split the line at the caret the same way Return does, so scripted and IME input behaves correctly.

Today keyPressEvent masks the modifiers, looks the key up with m_keystrokes.FindKey(keyOf(e)) and runs a command if one matches. A Linefeed press carries no Qt key of its own, only the text "\n", so nothing matches it. It probably falls through to ordinary character insertion, which doesn't treat "\n" as a line break, and the press is lost. I could bind some key to ecLineBreak in the keystroke table, but there is no Qt key to bind, because the event is only recognisable by its text. Instead I'll turn any press whose text is exactly "\n" into a Key_Return event. I copy the event type, the original modifiers, the auto-repeat flag and the count, set the text to "\r", send it back through keyPressEvent, and pass its accepted state on. Excluding Key_Return and Key_Enter keeps this from recursing and stops real Enter presses from being rewritten.

The test should place the caret at the end of "ab", send a Key_unknown press with text "\n", and then type "c". It checks that line one stays "ab" and line two is "c". That proves the line broke at the caret, and that typing continues on the new line.